Extraction progress is counted through a single object that the decoder, and now the rebuild workers, update about every 64 KiB written. It currently serializes every update behind one lock, which contends once several workers write at once. I want it to take concurrent calls without that lock. It must keep its guarantees: each byte is credited to `done` exactly once, `done` never exceeds `total` at any moment, and an archive whose header undercounts its files raises the total by exactly the extra bytes. A test should hold it to this under real concurrency.

RestoredCount currently guards every field with one mutex. decoded() and restored() each take that lock, bump their counter, and then settle(). settle() works out what is due as the larger of the count-ahead share and the bytes actually written, and pays the difference over `paid_` into progress.done. When the written bytes pass `files_size_`, restored() raises progress.total inside the same lock. That is correct, but every 64 KiB write from every rebuild worker queues up on the lock. I make the counters atomic. The payment moves `paid_` forward with a compare-and-swap loop, so whichever call wins pays the difference and no byte is credited twice. Raising the files size is rare, so I keep a small lock for just that path.

Ordering is the risky part. The total must be raised before the larger files size is published. settle() also has to clamp the written bytes to the files size it read, or a racing reader could pay for bytes the total does not yet cover. Completeness depends on the last call to add seeing every other call's addition, so the final settle pays everything owed. The undercount case has to add exactly written minus files, checked again under the lock, so two raisers do not both add the same gap.

Only the header's own tests belong in this file. The new test runs one decoder thread and four writer threads, each with many small calls. A watcher thread reads `done` before `total`, since the total only grows, and flags any moment where done passes total. Once all threads finish, both must equal the bytes written. I run it twice: once with the header's exact size, and once with a header that undercounts at 1000 bytes. The test needs <atomic> and <thread>.